When many requests arrive at once, the headless program answers them through one pool of command workers. Editing-tool commands such as edit_info and edit_plan can flood it and hold up the player's commands, and thread and tool use is not clearly bounded. The program's end also has no way to wait for running commands. Wanted: every request gets an answer, player commands stay responsive under a tool flood, workers are bounded, and shutdown can wait for outstanding work.

Today the dispatcher keeps one lazily made TaskPool that is never destroyed, so that a body blocked at exit cannot hold up the process. Every command shares it. A burst of edit_info or edit_plan calls, which run external tools, competes for the same workers as the player's commands. Nothing lets the program's end, or a test, wait for the queued and running bodies to finish. I want two lanes, each with a fixed worker limit: kCommandWorkers at 16 for the player's commands, and a tool lane sized by tool_command_workers as the larger of 2 and the core count. Calls beyond a limit queue in arrival order. Keeping the pools leaked still fits, because the end now waits and then exits with _exit.

The header declares the constant, the sizing function and wait_for_command_tasks with a deadline. That function waits on both pools even when the first one times out, and it returns true only when both are idle and their workers joined. Later calls must start workers again. The TaskPool work, which adds a name and wait_idle, goes with this. A load test should send 200 mixed tool requests over ten files and check that each id is answered exactly once, while thread and tool counts stay bounded.